A committed alarm can still be lost in a power cut, because the log database only guarantees durability when the process is killed. Alarms should survive both. Index lookups on a log of around a million rows should also stay quick.

Right now each connection runs WAL with synchronous=NORMAL. The comment says this keeps the file from corrupting and keeps commits across a killed process, but a power cut can take back the last commits. An alarm log can't drop records that were already reported as written, so I'm moving to synchronous=FULL, which flushes the WAL on every commit. The writer thread commits in batches of up to MaxBatch operations per transaction, so one flush per commit is a small cost. I'm keeping WAL so the browser can still read while the writer commits. The comment needs rewriting to match.

I'm also setting cache_size=-16384. The negative value means KiB, so about 16 MB per connection. That should be enough to keep the upper index levels of a million-row table in memory. A test could open a connection and check that PRAGMA synchronous returns FULL (2) and that cache_size returns -16384. Any other place that sets pragmas outside ConnectionPragmas still needs a look.